The program can show only one ornament, and all its settings live in one table. Users want several ornaments at once, each keeping its own frame, photo, size and place. Program-wide choices such as taskbar, tray icon, autostart, splash, hint and the shown-or-hidden state must stay shared. The context menu belongs to the whole program. It should offer to open a new ornament and to close the current one. When it opens it should show the ticks and picture scale of the ornament it was opened for.

This test opens every submenu and checks the thumbnails and check-box pictures. It then sends a WM_DPICHANGED at twice the scale and expects the pictures to take that monitor's check-mark size. After that it feeds stray commands and the minimize command. It reads Settings.FrameID and Settings.Show and expects 22 menu items. With several ornaments, Settings becomes a pointer to whichever ornament's store is selected. Show moves to ProgramSettings because hiding applies to the whole program. FrameID stays per ornament, so it is read through Settings->.

The menu is now shared. It is probably better to size its pictures and set its ticks when it opens for a given ornament than whenever one window's DPI changes. MsgContextMenu now calls PrepareContextMenu first. That function resizes the pictures only when MenuCheckSize differs from ThumbnailSize, then refreshes the checks. The test has to make the same call after the DPI message, before it opens the submenus, to reproduce a menu opened on the scaled monitor. I don't rely on the DPI message alone, because the new design puts the sizing at menu-open time.

The menu gains the new-ornament and close-ornament entries, so the top-level count becomes 24. The test should still pin down three things. The out-of-range commands leave FrameID at FRAME_ID_FIRST. The minimize command with its high bit set puts ProgramSettings.Show at 2. Nothing sits past the menu's own entries. Other tests that read Settings fields need the same pointer and program-wide updates.